When a desktop toolkit bus (such as the accessibility or settings service) does not answer, the desktop app can stall before showing its first window. Startup should not be held up by an unresponsive bus: the window should appear promptly whatever state those services are in.

Right now main configures the web engine, constructs QApplication, sets the application and organisation names, and then calls installQtSeams and the focus-mark setup. Nothing limits how long the toolkit's buses may take to answer. So the first window that triggers a bus call probably waits on a silent service. The bound has to be in place after QApplication exists but before any window is created. That is why I put the call right after the QApplication constructor rather than inside installQtSeams, which may create or touch widgets. The remote-client entry point has the same startup shape, so it gets the same call in the same position, and the two stay consistent.

I still need to check how the helper in toolkit_buses behaves when there is no session bus at all, and under the offscreen platform the remote client falls back to. In both cases it should do nothing and must not fail. A test should start the app against a bus that accepts connections but never replies, and assert that the first window appears within the bound rather than hanging.